When a setting value holds a carriage return or line feed, for example a hostname or chat log path pasted with a line break, saving writes the break into the settings file. The value's line ends early, and the rest becomes a stray line that later saves of that key never reach. Saved values should always stay on one line.

Today WriteSetting rewrites each line that sets the key with the key part up to "=" plus the value exactly as given. With `drop`, it removes the lines when the value is empty or "-1". Nothing stops a CR or LF inside the value, so a break splits the setting. The tail becomes its own line, which ForEachLineSetting probably never matches again, so it stays in the file for good. I'll take out CRs and LFs in one static helper, SingleLineText, and have WriteSetting use its result for the size count, the written text and the drop test. That way a value that is only breaks around "-1" counts as "-1". Putting the fix in WriteSetting covers WriteNumber, WriteColour and WriteSwitch as well, so each caller doesn't have to clean its own text.

The form should also use the helper before its checks, so the hostname length test and the boxes judge and show what actually gets saved. Tests should check that "a\r\nb" is written as "ab" on the key's own line with no stray line after it. They should also check that "\n-1" with `drop` removes the line and that values without breaks come out unchanged.